Nothing checks what the cloth looks like where it folds over itself. The stripe drawn last should fully cover the ones beneath, each opaque, with no adding up or blending of colours. The current full-window test would not catch a regression to blended or additive overlaps.

The only existing check, TheClothFillsTheWindowWithItsStripes, compares litPixels() to kWidth * kHeight. That proves every pixel is covered but says nothing about the colour where stripes overlap. Additive blending, or a draw order that leaves a lower stripe on top, would still pass it. I want a test that reads back actual colours inside an overlap and demands the top stripe's colour alone.

The simplest way to make a fold is to move one grid column in an otherwise default Gavot. I pull every point of grid[3][j], for j from 0 through kRows, to x 1. That drags stripe 3's left edge back so the stripe lies over stripes 1 and 2. I avoid building a custom mesh because this keeps the test on real game state. Then I run frame(game).

I sample the middle row at x 10, 14, 20 and 28. These should probably land inside the overlap and away from stripe edges, though the column spacing needs checking. I expect 51, 76, 102 per channel, within 2 to allow for rounding. A sum of stripes, or a beneath stripe showing through, would fall outside that tolerance.